The test suite only builds and runs on Linux. Its shared helpers assume fork, an Xvfb display, setenv, FIFOs and Xlib screen reads, and the tests themselves call these POSIX and X11 facilities directly. We now want the same tests to build and run on Windows as well, where the demo is a 32-bit program and ctest runs each test as a process of its own. Tests should express what they need, such as an isolated run, an environment variable, a path that is not a regular file, or a pixel read off the screen, in terms that work on both systems. This way one suite covers both builds.

Today the helper header declares RunInChild next to StartChild as a forked-child runner. The tests reach around the helpers wherever they need something system-specific: the audio tests call setenv and mkfifo and include signal.h and sys/stat.h, and the scene tests include the X11 headers and malloc.h. None of that compiles on Windows. The fix is to give the header a small set of operations each test needs, then put one implementation in a POSIX source and one in a Windows source. The alternative is sprinkling #ifdef _WIN32 through every test, which would scatter the platform knowledge across the suite.

The operations I need are RunInChild, LimitAddressSpace, SetEnvironment, MakeNonRegularFiles, UsePrivateDisplay and ShownPixel. RunInChild moves into the cross-platform section, and its comment has to state the Windows semantics honestly. There is no fork on Windows, so the body runs in the test process itself with standard error captured, and a body that ends the process ends the test. That is tolerable because ctest already isolates each test in its own process. LimitAddressSpace does nothing on Windows, since a 32-bit process is already bounded at 2 GiB. MakeNonRegularFiles returns a folder plus a FIFO on POSIX, or the null device under a name with a folder and extension on Windows. Every reader of data files has to refuse both before reading. UsePrivateDisplay on Windows simply uses the desktop, so tests there take turns rather than run side by side. ShownPixel returns 0xDEAD when the screen can't be read. The peak-memory field of ChildResult is POSIX-only, and its comment should say so. StartChild and the Xvfb helpers stay in a clearly labelled POSIX-only section.

Callers have to change as well. The audio tests switch to SetEnvironment and MakeNonRegularFiles. The scene file drops its X11 and malloc.h includes and gets glext.h and SDL.h instead. Its ten-minute heap test relies on mallinfo2 or the sanitizer count, so it leaves that file and probably needs a POSIX-only home. The existing tests should then pass unchanged on Linux and build on Windows.